When the filters run on a single worker thread, measuring an image's luminance (log-average, largest value, tone histogram) still follows the block-parallel scheme. It stores every logarithm and sums them only afterwards, which wastes time and memory on one core. The single-thread measurement should be faster, and its statistics must stay exactly equal, bit for bit, to what the parallel path produces.

Today MeasureLuminance always walks the pixels in blocks. It measures each block's parts in parallel and writes each pixel's logarithm into the kept or own LuminanceLogs blocks. Summing those logs is a separate task beside the next block. On one worker, every logarithm is written out and read back, and the sum's chain of dependent additions runs after the logarithms instead of overlapping them. I want a plain single loop for that case, guarded by WorkerCount() == 1 from the schedule header. Each iteration takes the pixel's luminance, or the sample when channels is not 3, then adds log(v + 0.0001) in double to the float sum and rounds back to float. It also keeps the largest value starting from 0, so a NaN never replaces it, and bumps the histogram through ToneLevel. At the end, log_average is expf(sum / count). That keeps the same values in the same order as the parallel form, so the results should not drift. I keep this rather than reworking the block path, because the blocks only pay off with several threads.

The one-loop path keeps no logarithms, so a caller that passes kept and later reads its blocks would get nothing. Every caller of kept needs a look for the one-worker case. A test should run the same images with one worker and with several, covering three-channel and one-channel input, NaN pixels and a pixel count that does not divide evenly into blocks. It should require identical log_average, largest and histogram.